On a machine with a Qt position source but no working positioning service, location never arrives: the system source fails before any fix and nothing falls back. The app should use the simulated device in that case. A real refusal should still show as Denied. Users also need an environment setting to force the simulated device. Delegates should also hear every authorisation report, not only changes.

Today `LocationDevice::shared()` picks the system's positioning whenever a Qt position source exists and only otherwise builds the simulated device from $TARVO_SIMULATED_LOCATION. A source that is present but whose service is missing then errors before its first fix, and the app is stuck with no location. I want `$TARVO_LOCATION_DEVICE=simulated` to force the simulated device. I also want the system device to hand over to the simulated one when it fails before the first fix because no service is there. A refusal must not fall back; it should turn the status into Denied. I should not just prefer simulation whenever an error occurs, because that would hide a real denial. An error after a fix has arrived should not switch devices either.

The delegate comment currently says `didChangeAuthorizationStatus` is told only on a change. After a handover, a provider may receive a report whose status equals the one it already had. So I am redefining the call as every authorisation report, and callers must tolerate repeats. Tests with FakeLocationDevice should pin down several cases: the forced simulated mode, a service-missing failure falling back, a refusal giving Denied with no fallback, and delegates receiving repeated statuses. Provider code that filtered out unchanged statuses probably needs updating.